When a stability grid on the stability tab contains conditions that do not trim, "Show results" should make that plain. Each untrimmed condition should get no roots block and no row in the trim table, and the report should end with a list of those conditions. The list gives each one's altitude, airspeed and the trim's own reason, with a count against all conditions asked. The grid's notes should count every condition asked, and the low-altitude note should appear only once. This keeps untrimmed conditions from being mistaken for analysed ones.

The batch path and the single-turn panel are being brought to the point where a condition that does not trim carries its reason, `cTrimFailure`, next to `iTrimFail` in each `STAB_POINT`. The interactive "Show results" report on the stability tab is the other place a user reads those conditions. I still need to check how it treats a point with `iTrimFail` set. It probably either prints whatever roots are left in the slot or silently skips it, so the user cannot tell which conditions were missing or why. What the report should say has to be pinned down from the user's side, in a GUI test that drives the tab the way a person would.

The light sample makes a natural case. A grid from 30 to 90 m/s in steps of 20 and 0 to 3000 m in steps of 1000 gives sixteen conditions. At the slowest airspeed, three of them need an angle of attack outside the data. I first assert that directly on `StabOut1`: exactly three failures, all at 30 m/s, each reason starting with "trim failed: angle of attack". That ties the report check to real engine output and avoids hard-coding which altitudes fail. The report's numbers for each failed point are then formed from its own `dH`, `dTAS` and reason.

In the report, "Number of computing points : 16" keeps counting the conditions asked, not the ones analysed. Exactly thirteen "Point N" headers must appear. I count lines holding "Point " and subtract those holding "\tPoint ", so the entries of the failure list don't inflate the number. For each failed point, the header "\nPoint N\n" must be absent, using 1-based numbering. The trim table has to drop the failed rows too. I cut it from "Trim results:" up to whichever comes first, the unstable-roots section or the new list. That section may be missing, and taking the minimum with npos handles it. Within that slice there is one 30.0 row, for the one 30 m/s condition that trimmed, and four 90.0 rows.

The failure list opens with "Conditions that did not trim: 3 of 16". Each entry has a fixed layout: tab, "Point", number, H in a field eight wide with no decimals, V to one decimal, then the reason. I build the expected line with the same format and search for it in the text after the heading. A second check counts the lines holding "\tPoint ", the angle-of-attack wording and "outside the data's". It must come to three, so no extra or duplicated entries slip in.

Two notes must stay consistent. The grid notes should read "3 of 16 conditions did not trim", counting every condition asked. Altitude 0 m lies below the lowest analysed altitude, so "Altitudes below 10 m are analysed at 10 m" has to appear exactly once, not once per point or per section. I clear the console before clicking, so earlier output from the run cannot satisfy any of these finds.

To read the console I pull the text from `pConsole->text_buffer`, copy it into a string and free the returned text. That needs the out-window and text-buffer headers. A small `lines_with` helper counts lines containing all of the given fragments. Both helpers live in their own anonymous namespace beside the existing tests. The report code itself still needs a look to make sure it skips failed points in both the roots and the trim table, and that it formats the list exactly this way.